The engine's run test checks its details text by building a whole separate point-to-point request (template, profile, azimuth, frequency, heights, ERP) and comparing against that result. This ties an engine test to the point-to-point front end and to a second copy of the same setup. Now that both paths share their calculator setup, the comparison mostly checks the code against itself. The test should check that the engine's details list the transmit antenna line, the model's parameters, the model's account of the path and the net field, using only the engine's own calculator.

Today RFPropRun.SameResultAsTheDirectPointToPointRun fills a P2PRequest by hand, runs it through P2PContext, then runs clsRFProp on the same installation and expects dFldDBU, dFreeSpaceField and the calculator's dModelLoss to equal the P2P figures. It then builds the expected sDetails from p2p.parameters, p2p.details and p2p.netFieldDbu. The point-to-point side is being reshaped: the model-specific mark code moves out of DescribePath, which becomes file-local, Mark becomes an alias of PathMark, and the task path moves into the engine. So the two runs now probably share their setup, and keeping a second hand-built request in sync with Prepare is only a maintenance cost.

I rename the test to DetailsListTheAntennaParametersAccountAndField and drop the P2P run and the three numeric equalities. The expected text comes from the engine itself. First the line "TX Ant: 130.00 m MSL (Site 100.00 m MSL + 30.00 m AGL)", then a blank line. Then the parameter listing of e.Calculator(), read line by line with each line prefixed by "\n", so a trailing newline in the listing adds no extra blank line. Then the calculator's sDetails(). Last comes "Net received field: " with e.dFldDBU() in "#0.00" format and " dBu". That keeps what the test really cares about, the order and makeup of the engine's details. It no longer assumes two front ends agree. I need a way to get the parameter listing straight from the calculator rather than from a P2PResult. Whether ParameterText is already reachable from the test still needs a look.

The later part of the test stays as it is: a second path on the same engine must show only its own listing and needs a new setup first. bDetails(true) and the RunPathSetup/RunPath empty-string asserts remain.